Report kind 7 currently gets the default tax-rate column layout (税率/対象額…), so it comes out with the wrong columns. It should show a per-date breakdown of the accommodation-type tax: date, tax item, category, guest count, exempt count, total nights, taxable nights and tax amount, with numeric totals.

reportColumns(int kind) switches on the report kind and returns a QList<Column>. Each entry holds a label name, a Japanese header, a source field name, a width, and a flag that appears to mark numeric or summed columns. Kinds with no explicit case fall to the default, which is built around 税率 and 対象額. Kind 7 has no case today, so it gets that tax-rate layout even though its data is a dated list of guests, nights and tax. The fix is a new case 7 that lists the eight columns in display order. The four count columns and the tax amount get the numeric flag, and 区分 gets width 0, as other cases do for their flexible column.

The label names Label24 to Label26 are new here. The report template probably needs matching controls, which still needs a look. The field names 免除人数, 延べ泊数, 課税泊数 and 税額 must match what the query for kind 7 returns. I keep the existing default case as it is, since other kinds still rely on it. A test should check that kind 7 returns these eight columns in order, with the numeric flags on exactly the last five, and that the default case still applies to unlisted kinds.